When a job pipes a decoder into the encoder and the decoder fails, the encoder, given nothing, fails too and complains about its input. The job is then reported as an encoder failure, with the encoder's exit code and its words, which hides the real cause. The decoder should be blamed when it failed, unless the encoder failed first, and the decoder's own first complaint should be shown. Also, when a program cannot start, the job should carry the system error number, for example "argument list too long", so callers can tell why and react.

Today conclude() picks the stage to blame with one test: the encoder if it crashed, exited non-zero, failed to start, or there is no decoder process; otherwise the decoder. In a decoder-to-encoder pipeline this is backwards in the common case. When the decoder dies, the encoder reads an empty or broken input, exits non-zero, and takes the blame, so the status says ExitStatus with the encoder's code. lastWords() has the same bias: it returns the decoder's words only when the decoder failed and the encoder did not. A CannotStart failure also always carries 0 as its number, so nobody downstream can tell a missing program from an argument list that is too long.

What matters is which stage failed first. Ordering by when stageEnded runs is unreliable, because errorOccurred is queued and finished can be delivered after the other stage's end even though the process exited earlier. So when the encoder's stage ends, I look directly at whether the decoder is still alive. I use waitid on the decoder's pid with WEXITED, WNOHANG and WNOWAIT. If si_pid comes back 0, the decoder is still running, so the encoder ended first. WNOWAIT matters because QProcess must still reap the child itself; I only look. If the decoder stage is already marked ended, or there is no process, or the pid is not positive, it counts as not running. I store the answer in m_encoderEndedFirst and use it in one place that picks the blamed stage. That place returns the decoder when it failed, unless the encoder also failed and ended first; otherwise it returns the encoder. A small failed() on Stage (crashed or non-zero exit) keeps the conditions readable.

lastWords() then uses the same choice as conclude(), so the status and the words shown always agree. For the decoder I want its first words, not its last. A decoder's first complaint is probably the cause, and later lines are likely consequences such as a broken pipe. I need to check that the collector behind m_decoderSaid offers firstSaid(), and add it if not.

For start failures, QProcess gives only text, such as "execvp: Argument list too long". I recover the number by comparing errorString() with qt_error_string() for errors 1 to 255, accepting an exact match or the text after ": ", and storing 0 if nothing matches. This assumes QProcess builds its message from the same system text, which is probably true, but I want to confirm it under a non-English locale. The CannotStart status then carries that number from the stage that did not start, the encoder first if both failed. This probably supports the batch's new message about a tag value cut to fit the encoder's argument list; that caller still needs to be written or checked.

I also need to include sys/wait.h, add the new Stage member and job member, and check the header declares the helper functions.

Tests should cover these cases. A decoder that exits non-zero while the encoder then fails on empty input should give DecoderExitStatus with the decoder's code and its first words. An encoder that fails while the decoder still runs should give ExitStatus. A decoder that succeeds with a failing encoder should still blame the encoder. A huge argument list should give CannotStart with E2BIG, and a missing program should give ENOENT. The job with no decoder should behave as before.